The watch rows tell the view how to draw each control using loose strings: "tag", "button" or "switch". A typo in QML or C++ goes unnoticed. The control kind should be a proper enum that both the view and the tests compare against, with no string matching.

Right now watchControlKind returns a QString for each WatchControl. stateTag gives "tag", the three notification and network-settings actions give "button", and networkSwitch and loginSwitch give "switch". Past the switch there is a fallback that returns an empty string. Callers such as the row tests compare against literals like u"switch", so any misspelling compiles and quietly fails to match. I'm changing the return type to WatchControls::Kind, which lives in a shared header that the watch_row_content header includes. That enum can be registered with the meta-object system, so QML can see it as well.

For the fallback I'd rather not have a separate empty value. The stateTag case breaks out of the switch, and the function ends by returning Kind::Tag. An out-of-range control therefore draws as a tag instead of drawing nothing.

The tests have to compare enum values now. The WatchRows model's ControlRole probably hands out the enum as an int, so the model-level fixture has to map it back to a lowercase key through QMetaEnum. The QML that reads the control role still needs checking as well. ControlKinds should pin down every case.